When a data carrier holds no main image but does hold a pre-template, the toolkit's image-size and image read-back calls always fail with "data carrier contains invalid pretremplate", even when the slot holds a genuine pre-template. Callers that only have a pre-template therefore cannot learn its dimensions or get its pixels back. A real pre-template should report its width and height, and should read back as grey or RGB bytes into the caller's buffer under the same buffer-size and type rules as a normal image. Anything else in that slot should still be refused, with the message naming its class.

Today `vtk_DCR::imageSize` and `vtk_DCR::getImage` handle the case with no main image and a filled `epi_PRE_CUE` slot by throwing right away. The comment says why: no pre-template class is built into this library, so whatever sits in the slot is assumed not to be one. The error text passes `slotClassName` so the caller sees what the slot holds. The two messages differ slightly: `getImage`'s ends in a newline and `imageSize`'s does not. The result is that a carrier carrying a proper pre-template is treated the same as one carrying junk.

The fix is to bring in `evc_PreCue` and check the slot object for it with a `dynamic_cast`. Both entry points need the same cast-or-refuse step, so I want a small helper next to `grayImage` that returns the cue or throws. I can't hard-code the message in the helper without changing one caller's text, and existing callers and tests match on the exact string, trailing newline included. So the helper takes the format string and the signature and fills in the class name itself. Because the format is then not a literal, I'll wrap the throw in a narrow pragma that silences `-Wformat-nonliteral` for that one line. The alternative is to repeat the cast and throw in each method, as the code now repeats the throw, but that duplicates the refusal logic I'm about to make more complex.

In `imageSize`, a real cue just supplies `width()` and `height()`. In `getImage` I'll flip the condition so that "no image or pretemplate" is thrown first and the pre-template path follows as the main flow. I'll compute the pixel count as `int64` from width times height so the multiplication can't overflow `int`. The buffer is checked with `checkBufferSize` before any conversion: three bytes per pixel for `vtk_RGB_BYTE`, one for `vtk_GRAY_BYTE`. Then the cue fills an `eim_RGBByteImage` or `eim_ByteImage`.

I won't trust the converted image to be exactly width times height. I'll copy only `min(image.size(), pixels)` pixels, and skip the `memcpy` when that is zero, so a short or empty conversion cannot read past its own storage. Any other type gets the same "Invalid typeA" refusal wording the main-image path probably uses; that still needs a look. A foreign slot object is refused before the type is examined, so that error takes precedence. Width and height pointers are optional and are written only after the copy succeeds. The branch then returns, so none of the main-image code runs.

Outside this file, the build target probably needs a dependency on the library that provides `evc/PreCue.h`, since the old comment says no pre-template class is built into this library. I still need to check that this doesn't create a dependency cycle.

For tests, the foreign-object case should pin the exact refusal text. Putting an `ebs_IntObj` in `epi_PRE_CUE` should make `imageSize` report "invalid pretremplate (ebs_IntObj)" and `getImage` report the same message with its trailing newline. This proves the class name still flows through the helper and each caller keeps its own format. The slot should be removed afterward so later checks aren't affected. If a small `evc_PreCue` can be built in a test, it is also worth checking three things: the reported sizes, grey and RGB read-back, and that a too-small buffer is refused.